When the debug log upload sends its one-time request, the identifying name goes in as the lessonId value and also names the multipart file part. A name containing characters such as "&", "=", "#", "+", "%", a double quote or a line break does not come through intact. It can split into extra query parameters, get cut off, or spill out of the part's header. The server then sees different values from the ones that were signed. Each value should arrive exactly as signed, and the file name should stay a single header value, whatever the name contains.

The upload builds a query from five parameters (lessonId among them, and the token) plus a sign computed by Signing::signature over those values. It probably joins the raw values into the query string, and it uses the identifying name directly as the file name of the "multipartFile" part. A name like "1&token=evil_x" then yields an extra token pair. "1#x_…" truncates the query at a fragment. "+" and "%41" get reinterpreted on decode. A quote or CRLF ends the Content-Disposition file name early. The signature covers values the server never reconstructs.

I prefer percent-encoding every value over stripping or rejecting odd characters. The name is the user's, and dropping characters would change what is signed and what identifies the log. The signature stays over the plain values, and only the wire form is encoded, so a server that decodes each pair recovers exactly the signed set. "+" and "%" must be encoded too, not just the delimiters. Otherwise "1+2%41" decodes to something else. For the file name I would percent-encode it as well. That keeps quotes and line breaks out of the header, and a reader can decode it back to the name. The place where the query and part are assembled needs both changes, and any other caller that builds similar queries probably deserves a look.

The test drives doUpgrade_LocalLogInfo_To_Server_Once with a custom identifyingName for each awkward row. It expects exactly one request whose query splits on "&" into six pairs. After percent-decoding, lessonId must equal the name, token must equal "tok", and sign must match Signing::signature over the other decoded pairs. The part's file name must percent-decode back to the name, and the uploaded content must still be "previous run\n".